The local fake Dexcom Share service that we run against the real program is too quiet to tell us much. It refreshes its readings once a minute. The values never stray into low or high territory, so the program mostly sleeps and never raises an alert. We want an optional fast mode, chosen by a command-line argument when the service starts, in which a new reading turns up every poll and values regularly cross both alert thresholds. That lets a long soak run exercise polling, alerting and graph drawing continuously. The default behaviour must stay as it is.

Right now main builds the readings once from readingsUpTo(secondsSinceEpoch()), prints the server origin, and then loops forever. Every 60 seconds it replaces the readings with a fresh readingsUpTo set, one reading every five minutes up to now. The values in that set are probably unremarkable, so a client polling it sees new data only at five-minute boundaries and never sees a value that triggers an alert. That is fine for idle measurements but useless as a stress test of the whole path.

I plan to add a second generator, swingingReadingsUpTo, and pick between the two based on a literal "--fast" in argv[1]. Both have the same signature, so main can hold whichever one applies and call it at startup and on every refresh. The fast generator produces 36 records, three hours' worth at 300 s spacing. The newest record is pinned 315 s before now, which means the program's next-poll logic (probably based on the age of the last reading) should decide a reading is due soon and poll about every 15 s. Refreshing every 3 s instead of 60 keeps that newest timestamp always moving. The values follow 170 + 120·sin(2π·date/360), rounded, so they span 50 to 290 mg/dL. Because the phase comes from the reading's date, a wall-clock value, the series sweeps through a full low and high about every six minutes of real time, even though consecutive records are 300 s apart. The trend is always "Flat", which keeps things simple.

I'll need <cmath> for sin, round and M_PI, and <cstring> for strcmp. The header comment has to explain the new mode. Without the argument, nothing changes: same generator, same 60 s sleep. The worth of this is as a soak, not a unit test. A useful check is that with --fast the program sees a newer reading on each poll and raises both low and high alerts within a few minutes.